Zooming in model space currently writes the new view straight into the drawing. The drawing then counts as changed, so the picker boxes the space again before every window a command asks for. Zooms should be cheap and leave the drawing untouched, while a saved file still keeps model space's last view.

Today SetView on the document stores the centre and height, and when the current space is model space it calls CHostActiveView::Write on the database at once. Commands that zoom often, such as the sheet writers that zoom to each frame's window before writing it, therefore mark the drawing as changed on every zoom. The picker reads that as a change and boxes the whole space again before each selection window. A paper layout's view is never written, so only the model path matters.

I'll keep SetView noting the view and, in model space, record a separate model centre, height and a moved flag. A new WriteModelView writes them once, and only if the view moved since the last write. The drawing file's Save calls it just before saveAs, so the file gets the final view. WriteModelView has to check that the database is present and clear the flag even when there is none. A test should check that zooms leave the drawing unchanged and that a saved file holds the last model view.